Formatted figures from FormatFigure depend on the process's C locale and on the platform's printf. Under a locale whose decimal point is not '.', or with a C runtime that rounds differently, the digits can come out wrong. Output should be identical everywhere and always correctly rounded.

FormatFigure prints the absolute value with snprintf and "%.17e" into a 40-byte buffer. It then walks that text up to the 'e', probably skipping the radix character, to collect 18 significant digits. snprintf takes its radix character from the global C locale, so under a locale with a comma decimal point the scanned text is not what the loop probably expects. The comment also promises correct rounding with ties to even, and not every C runtime guarantees that for printf. The function already takes an explicit decimalSeparator, so the raw digits must not depend on locale at all.

I'll use std::to_chars with chars_format::scientific and precision 17. It is locale-independent, and the standard requires it to round correctly. It writes no terminator, so I leave one byte spare and write '\0' at the returned ptr. Scientific format always emits an 'e', so the loop still stops. A test should switch to a comma-decimal locale and check the output is unchanged. It should also pin a case where the 18th digit decides rounding.